Choosing another language leaves most of the main window in English. The menu bar, the option-page tabs, the list column headers and the fixed captions beside values and groups never follow the chosen language. Choosing a language should retranslate all of them at once, and the chooser should stay open beside the main window rather than block it.

The results page is also missing two things. There is no way to report checked items as false positives, and no way to send a file name to the maker. Pressing Enter in that file-name box should submit it.

Today `Sync` binds control IDs to model labels and buttons in one table. The fixed captions (`IDC_capDefCount` through `IDC_capScheduleTime`) are not in that table. They sit only in a loop that calls `SetVisible` with `ShownWithItsPage`, so their text comes from the dialog template and never from the model. The menu bar strings, the `IDC_TabStrip1` tab texts and the list view column headers are likewise set once and never touched again. A language change can therefore rewrite the model's captions, but nothing carries them to the screen.

For the fixed captions, I move the `cap*` IDs into the binding table so their text follows the model like every other label. The list views and the tab strip stay in the `ShownWithItsPage` loop because they are not labels. I still need to check that the table's visibility handling keeps the moved captions hidden along with their page, as the old loop did.

Menus, tabs and columns have no model control to bind to, so a separate `SyncTranslatedCaptions` step runs from `Sync`. For each kind, I flatten the current strings into a vector and compare it with the last applied vector. Only when they differ do I send `ModifyMenuA`, `TCM_SETITEMA` or `LVM_SETCOLUMNA`. Rewriting these on every `Sync` would be wasteful and could make the menu bar flicker. Hooking only the language change instead would add a second update path beside the model-driven one.

A few edge cases shape that step. Menu entries of "-" are separators and must be skipped, or `ModifyMenuA` would turn them into text items. Unchanged entries are compared by flat position against `appliedMenus_`, which starts empty, so the first pass writes every entry. I call `DrawMenuBar` after changing menus. For columns, I push an empty string between the three lists so that a header moving from one list to another still counts as a change.

The results page gains `cmdFalsePos`, `capSubmit`, the `txtFilename` edit box, Browse (the model's `Command2`) and Submit, plus `Label26` for the outcome. The edit box needs two-way sync. `EN_CHANGE` writes the text back to the model unless `syncing_` is set, so our own `SetWindowTextA` inside `Sync` does not echo back. I only set the text when it differs, which keeps the caret where it is. Enter in the box goes to the dialog's default button as `IDOK` or `IDC_cmdScanNow`. Both cases check the focus: if it is in the box, they submit; otherwise only the Scan Now button starts a scan.

Elsewhere, the Results button goes through `commands_.ShowResultsPage()`, probably because showing that page now needs more than switching frames. The modal language chooser becomes a modeless window. The main window creates it in `OnInit` with the program icon, syncs it alongside the other child windows, and the Change Language menu entry opens it. The model also gains the captions, menu arrays and column defaults.

Tests should pin down several things. Changing model captions and calling `Sync` should update the menu text, tab text and column headers while leaving separators alone. A second `Sync` with nothing changed should send nothing. Typing in the file-name box should update `txtFilename.text`, and a model-side text change should not loop back. Enter in the box should submit without starting a scan.